The display always decodes the module's sentence as Shift_JIS. A SHIORI answer that declares "Charset: UTF-8" is therefore shown as garbage. The sentence should be drawn in whatever charset its own answer names, and fall back to Shift_JIS when the answer names none. Japanese modules that answer in UTF-8 would then display correctly.

Today on_draw passes clock_line() and g_sentence to draw_display. The drawing code converts every text with shift_jis_for_drawing, so a UTF-8 sentence is decoded wrongly. second_change keeps only the sentence bytes and drops the answer's Charset header. To fix this I will have second_change record the charset each answer names. Per the test, an answer with no Charset header goes back to Shift_JIS and does not inherit the previous answer's UTF-8. I store that charset next to g_sentence and pass it through draw_display to the text layout. The layout cache must also compare the charset, because identical bytes under a different charset need converting again.

The clock line and the message boxes stay Shift_JIS, since their texts are ours. new_message_box therefore switches to the shared converter with CHARSET_SHIFT_JIS named explicitly, and drawing_text.h is no longer included here. A test should pin down that each answer's charset is adopted in turn, including the fallback when the header is absent. It should also check that the requests we send still say Shift_JIS.